The test platform double keeps the status lines given to the loading-progress window, but it drops progress-bar updates. It also cannot say where a status change fell among the message boxes, end requests and unloads. Loader tests need both so they can check how far a load got and the order of what it reported.

Right now FakePlatform::SetLoadingStatus is an inline override that only pushes the text onto loadingStatus. SetLoadingProgress is not overridden, so whatever the interface does by default happens and the test sees nothing. The journal records boxes, "end" and "unload progress" in order, but status lines never appear in it. So a test can't check whether "Opening File..." came before or after a message box, and it can't check the bar position at all.

I'll move SetLoadingStatus out of line into the .cpp. It keeps appending to loadingStatus and also writes "status: <text>" to the journal. I'll keep loadingStatus as its own list so existing tests that compare the whole vector still pass. SetLoadingProgress stays inline and just stores the value and maximum in public barValue and barMax. Both start at -1 so a test can tell that the bar was never set. I'm keeping only the last pair rather than a history, because tests probably only check the final state. The journal comment needs updating to list the new entry. One thing to check: any test that compares journal() exactly may now see extra "status:" entries and will need updating.